Any repaint, move, resize, show/hide or restack marks the whole window as changed. Because of that, the compositor re-presents entire top-level pictures even when only a small child control moved or a few pixels were written. Presentation should track which rectangles of each top-level window actually changed. That includes the area a window leaves as well as the area it arrives at, so only those regions get recomposed and handed to the display.

Today ApplyRect updates the node's rect and then calls NoteChanged on the node. For a child window it also calls MarkSurfaceChanged on the parent after the lock is released. SetWindowPos calls NoteChanged on both the node and its parent after reordering siblings. Both only set a per-node changed flag and the time of the first unpresented change, so nothing records where the change happened. Worse, for a move nothing marks the old position as needing recomposition, except indirectly by flagging the whole parent. With damage tracked as rectangles per top-level window, I need to state explicitly what area each operation touches.

So in ApplyRect I call NoteCovered once before assigning the new rect (the old position) and once after (the new position). For a child, NoteCovered hands n->rect to the parent as changed client area, which NoteChanged clips up the tree. For a top-level window it damages the whole picture when the window is visible. That removes the need for the parent handle and the post-lock MarkSurfaceChanged call. When a size is unchanged but a repaint is requested, InvalidateNode still runs. A restack in SetWindowPos only changes what the window covers in its parent, so one NoteCovered is enough. It replaces both NoteChanged calls. Tests should move a child and check that the damage covers both the old and new rectangles, clipped to the parent's client area. They should also check that a hidden parent records nothing, and that a restack damages only the child's rect.